Test helpers for reading and writing files exist as separate one-off copies: this CLI test helper has its own whole-file reader, and another helper header has its own byte writer. The wanted outcome is one shared place for temporary-file handling, so tests stop duplicating file I/O code.

Right now this CLI test header defines its own inline slurp, which opens a path in binary mode and streams its rdbuf into an ostringstream. That is why it pulls in fstream and sstream. The hostile-input helper header likewise carries a private write_bytes that truncates and writes raw bytes. Both are generic temp-file chores that belong beside the shared temporary-folder utility. I'll drop the local copies and include the shared header from the parent directory instead. Leaving the two copies in place would risk ODR-style clashes or drift once the shared versions exist.

This only works if the shared header really provides slurp, or an equivalent, with the same binary, read-everything behaviour. Callers in run_cli and in the tests probably use slurp by name, so I need to check the name and namespace (corvane::testing) match. Once slurp is gone, nothing left here should need fstream or sstream, so I'll remove those includes, but I'll confirm none of the remaining code depends on them. Existing CLI tests that capture stdout and stderr through files should keep passing unchanged. A test that round-trips binary_bytes, with embedded NULs and \r, through the shared write and read helpers would show that no bytes are lost.